The headset page's voice section and equaliser section carry no object names. Anything that needs to find a particular section, such as a link or jump that scrolls to the microphone or equaliser area, or an automated UI test, has nothing stable to look them up by. Each section should have a fixed, untranslated name.

Today HeadsetVoiceSection's constructor passes the context to DeviceSection, stores link_ and builds its layout, but it never sets an object name. EqualiserSection does the same. Qt lookups such as findChild by name therefore cannot tell the two sections apart without matching on type. I'm giving each section a plain, non-translated identifier at the top of its constructor: "microphone" for the voice section and "equaliser" for the equaliser. Setting it in the constructor, rather than leaving it to whoever creates the section, keeps the name the same wherever the section is built. I still need to check whether anything else in the page already expects other names.

While I'm in these files, the formatter reflows a few wrapped connect calls and lambdas. That is whitespace only, and behaviour stays the same. In one place it also splits the "//%" translator comment for hs_audio_no_card across two lines. That comment may be the source text for the message, so I should check that the split does not cut the string in two or change it. A test should create both sections and find each one by its name.